Measurements and the overlay reach the image by three separate routes: the picture view's screen painting and export, the document's save, and the live snapshot. Each route composes the image its own way and can drift from the others. The overlay painting also lives in the capture module even though the picture side uses it. A burnt-in picture should look the same whichever way it is made.

Today CScoparaView::drawContent draws the display image, then calls m_doc->shapes().drawAll with a DrawContext at the zoom, then capture::paintOverlay with overlayAt(fx, fy). saveExport repeats that sequence behind exportOptions().imprint. CScoparaDoc::save opens its own QPainter and draws the shapes at scale 1.0 with no overlay. renderSnapshot in capture draws video shapes with measure::drawVideoShapes, builds an OverlayParams from in.overlay, and skips the overlay when the mode is OverlayNone. There are four copies of one idea, and the picture code has to include a capture header just to reach OverlayParams. I plan to move overlay_painter into measure/core and to add one description of what gets burnt in: scales, picture shapes or video records, and an optional overlay. It comes with a painter-level function for on-screen drawing and a function that returns a burnt-in copy of an image. In the view, burnInAt(fx, fy) fills that description and reuses overlayAt, so the scale-cross rule that makes zoomY follow fx stays in one place.

Every capture::OverlayParams and OverlayCrosshair/None/ScaleCross reference has to move to measure::, including in the live view settings, the snapshot input and the capture state header. Edge cases: a snapshot with burnIn off still returns an RGB32 image, and a document save carries shapes but no overlay. Tests should check that save, export and snapshot produce the same pixels as the code they replace, including a snapshot where in.measure is null.